The level editor's Edit menu has only Undo, Redo and Delete, and it works on a single selected enemy. Users can't copy enemies between places or levels, duplicate them, select several at once, or shift them by a pixel without dragging. I want Cut, Copy, Paste, Duplicate and Select All in the Edit menu with the usual Ctrl shortcuts. Ctrl+click should toggle an enemy in or out of the selection, and a drag on empty view space should band-select enemies. The arrow keys should nudge the selection, by ten with Shift. These should be listed in the shortcuts help. Items that can't act should be grey.

This file builds the menu tables and the command state that greys items. Right now the Edit popup lists Undo, Redo, a separator and Delete (Del). The state's `selection` flag is true when either `selectedEnemy` or `selectedImageSet` is a valid slot. No entry reflects what the clipboard holds, so there is nothing to grey Paste with. The `OtherKeys` list, shown in the shortcuts help, knows nothing of arrow nudges, Ctrl+click or band selection.

I lay out the Edit popup as Undo, Redo, separator, then Cut (Ctrl+X), Copy (Ctrl+C), Paste (Ctrl+V), Duplicate (Ctrl+D) and Delete. A second separator follows, then Select All (Ctrl+A). The menu table is probably also where the accelerators come from, so the shortcuts come with the entries and I don't need a separate key handler. The availability rules sit with `commandAvailable`. Cut, Copy and Duplicate follow Delete and need a normal mode plus a selection. Paste needs `canPaste`. Select All needs only the normal mode. To feed `canPaste` I add the field to `CommandState` and set it in `commandState()` from a `clipboardHasItems()` query. That query lives in a new clipboard_commands module, which also holds the command bodies the window procedure dispatches to under `loadedAndNormal()`. I read the clipboard when the state is built, not from a cached flag, because another program can change it at any time. The field goes before the early return for a missing main window, so the bar built before the window still gets a value.

I leave the `selection` computation as it is. It still looks at `selectedEnemy`, and I expect the multi-selection work to keep that field meaningful. Deletion now clears the enemy selection through `selectOnlyEnemy`, which suggests that. Still, I should check that a selection made by band or by Ctrl+click sets it. I add three lines to `OtherKeys` for the nudge, Ctrl+click and the band drag, placed before the existing zoom line.

The menu test should empty the clipboard first so Paste starts grey. It should check that Cut, Copy, Duplicate and Delete go grey and active together, with Select All active outside recording. Everything in Edit should be grey while a program is being recorded.